Reading or copying a file through the file operations interface has no size bound. A file that someone keeps growing, or that is simply huge, can cost unbounded time and disk. Callers need a per-call byte limit, with the operation failing cleanly once the file holds more than that limit.

Today `read(file, consume)` preads chunk after chunk until pread returns zero. `copy` likewise runs until the source ends. If a writer keeps appending, neither call ever stops. I want the interface itself to take a `maximumBytes` argument on both calls, so that every implementation enforces the same rule. The decorating wrappers and the fault injector just forward it. Checking the size up front with fstat doesn't work: it is a snapshot, and the file grows after it. So I cap each pread at the bytes left plus one, and I fail with EFBIG once the offset passes the limit. I throw before handing that chunk to the consumer. A negative limit is EINVAL.

Edge cases are a limit of zero, a file exactly at the limit (it must succeed), and a file one byte over (EFBIG). For `copy`, a failure must leave no new file behind. That path still needs implementing. Tests should pin down the exact-limit case, the one-over case, and the absence of a new file after a failed copy.